Writing text columns to SQL output is slower than it needs to be. For every text value that is not the literal "null", the writer first searches the whole value for an apostrophe. Only then does it copy and encode the value as a quoted literal, so each plain string is read twice. Text columns usually dominate large exports, so this double pass costs real time. The output must stay byte-for-byte the same. Values containing an apostrophe must still take the existing escaping path.

Today SetValueView handles a ckText cell that is not null in two steps. It compares the value against "null", then calls value.contains(u'\'') to scan for an apostrophe. Only if that finds nothing does it call AppendCellText with quoted set to true, which walks the text again to produce the quoted UTF-8 bytes. Values with an apostrophe fall through to the general path that escapes them. The redundant scan is the cost. I'll merge the apostrophe check into the copy itself with a new AppendPlainText that returns bool. It also needs a declaration in the class header.

AppendPlainText reserves room in FCellBytes first: text.size() * 3 plus 2, for the worst-case three UTF-8 bytes per UTF-16 unit and the two quotes. It grows the buffer to at least double when it is short. It writes the opening quote, then alternates two steps. TextScan::CopyAscii16 copies ASCII until it reaches the end or stops on the apostrophe. Any run of units at or above 0x80 goes through EncodeUtf8. An apostrophe means an immediate return of false.

On that failure path FCellSize and FCells are untouched, so the partial bytes are just overwritten later. The caller then falls back to the escaping path as before. On success the cell fields are set exactly as AppendCellText sets them.

Stopping CopyAscii16 on the apostrophe avoids any second scan. A separate pre-check would only bring back the old double pass. I'm assuming surrogate pairs stay inside a single non-ASCII run, so EncodeUtf8 sees them together. That is worth confirming.

Tests should compare output against the old behaviour for several cases:
- pure ASCII
- mixed non-ASCII and surrogate pairs
- an apostrophe at the start, middle and end
- an empty string
- "null"
- values long enough to force the buffer to grow